When the accessory goes away while the transfer screen is open, the app only notices if the separate accessory-notification screen reports it. The screen ignores its own input stream ending or failing, so the session stays open and the worker keeps going. When a report does come, the warning pops up even if the settings screen is on top, and a second report would repeat it. A test file cut short is still logged as finished, with empty "Sent" lines. The session should end however the loss is noticed, the person should be told once, when the screen is visible, and partial sends should say how far they got.

Today `handleEvent` reacts only to `StreamEvent::HasBytesAvailable`. End and error events on the input stream are dropped. `AccessoryDisconnect` is reached only from the screen that follows accessory notifications. It sets `OperatNone`, marks `accessoryDisconnected_`, rewrites the send field, calls `CloseSession` and shows the warning straight away. It has no guard, so a second caller would close and warn again. It also never checks whether this screen is on top, so the alert can appear over the settings screen.

I'll route end and error events from `handleEvent` into `AccessoryDisconnect` and make that function return early when `accessoryDisconnected_` is already set. The streams and the main screen may then both report the loss, and the person still hears about it once. The session closes immediately in every case. Only the telling can wait. I'll move the field update and the alert into a private `showDisconnected`. If the navigation controller is missing, or its top view controller isn't this screen, I'll set `disconnectUnshown_` instead. `viewDidAppear` clears that flag with `std::exchange` and shows the alert then, so it appears at most once. I considered showing the alert in `viewWillAppear` or polling the state, but `viewDidAppear` already runs whenever the screen comes back on top, and the flag keeps the behaviour easy to follow.

The worker also has to stop promptly. `setOperatType` wakes the worker's waits. However, `pause` called without a `whileMode`, as between test-file packets, only ends on `stopSendThrd_` or the timeout, so after a disconnect it would sleep out the full gap. I'll make a mode-less `pause` also end when the mode is `OperatNone`. A pause with a `whileMode` already ends when the mode leaves that value, which covers `OperatNone` too.

Test-file reporting needs to reflect partial sends. `writeData_SendTestFileEx` returns void, and `FinishSendTestFile` always appends the fixed finished text, even when a stop, a disconnect or a failed write cut the run short. I'll have the write function return the bytes it actually sent on every exit path. `runTestFile` will pass that count and the block length across to the main thread, and a shared `testFileEndText` will build the message. When everything went out it gives the same wording as before; otherwise it reads "stopped … after sent of total bytes". `SessionCapture::finished` becomes `testFileEnded` so the capture file records the same text.

There is also a problem in `ProcessSendDataResult`. It logs a "Sent" entry with empty text whenever a count-only result arrives while the mode isn't `OperatTestFile`. That happens after Stop, and now also after a disconnect puts the mode at `OperatNone`. With the new end text saying how far the file got, those empty lines add nothing. I'll log only when there is real text and let count-only results just update the counts.

Tests should check the following. An end or error stream event closes the session and warns exactly once, even if `AccessoryDisconnect` is called again afterwards. With another controller on top, no alert appears until `viewDidAppear`, and it appears only on the first reappearance. A test file interrupted mid-block logs and captures the partial text with the right counts, while a complete one keeps the old wording. A mode-less pause returns promptly once the mode becomes `OperatNone`. No empty "Sent" entries appear after a stop or a disconnect.